When the test suite runs as root, the read-only-folder output test switches to the "nobody" user and then runs the command-line tool from the build folder. If the build folder sits where only its owner can reach it, such as a clone under a folder of mode 700 or under /root, "nobody" cannot execute the tool. The test then fails for a reason unrelated to what it checks. The test should run the tool from a place "nobody" can reach. If that is impossible, it should skip with a clear message instead of reporting a false failure.

Today the test helpers have one way to start the tool. RunCliWithInputFrom builds a shell command from ShellQuote(QUILTMARK_CLI), the arguments, and a redirection of standard input. It sends standard output and standard error to files in a temporary folder it creates. RunCliArguments writes the input to a temporary file and calls it. The program path is fixed at the build location, so a test cannot point the helpers anywhere else.

The trouble shows up in the test that drops to "nobody" under an AsNobody guard. That test does its own geteuid() check, so it probably only drops privileges when run as root. Once the drop happens, executing the binary means every folder on its path has to be searchable by "nobody". The build tree may be under /root or inside a private clone, so that is often not true, and the run fails before the tool even starts. What the test wants to check is the "Cannot create file" message for a read-only folder. It never gets that far.

My plan is to let both helpers take an optional program path that defaults to QUILTMARK_CLI. Existing callers stay unchanged, and RunCliArguments passes the path on to RunCliWithInputFrom. Next I add a small RAII class, ProgramCopyForEveryone. It makes a fresh folder with mkdtemp under temp_directory_path and opens that folder to group and others for reading and searching. It copies the binary into the folder and gives the copy owner_all plus read and execute for group and others. The destructor removes the folder with remove_all. I considered chmod-ing the build folders instead, but that changes the user's tree and could widen access to a home directory, which is unacceptable. Copying into a private mkdtemp folder leaves the user's files alone, and the folder goes away afterwards.

Some edge cases need care. Any step can fail: no temporary folder, mkdtemp failing, the copy or the chmod erroring. In each case path() stays empty and error codes are used, so nothing throws. The folder member is set right after mkdtemp succeeds, so a partial failure still gets cleaned up. The class must not be copyable, or two destructors would remove the same folder. The temporary folder might itself be closed to "nobody", for example a per-user TMPDIR. A successful copy does not guarantee that "nobody" can execute it. So under the AsNobody guard, the test calls access(program, X_OK) and skips if that fails. The helper header needs unistd.h for getpid.

In the test, when geteuid() is 0 and the copy is empty, I skip with a message. Otherwise I use the copy as root and QUILTMARK_CLI otherwise, and call RunCliArguments with an empty input and that program. The expected status of 1 and the expected error text stay the same. As root, the test should now reach the tool and check the read-only-folder message. Where the tool truly cannot be reached, it should skip with a clear reason rather than fail.